The 7z writer's LZMA2 encoder only finds repeats within its small match-finder window. Long repeats further back, such as duplicated files or blocks a few megabytes apart, go uncompressed even though a decoder could hold a larger dictionary. The encoder should be able to reach back much further for long repeats. The header must name that larger dictionary, and memory and time should stay close to what they are today.

Today Encode sees only `in` with `history` bytes before it, and the binary tree searches within dictSize. DictionaryByte names dictSize. A larger dictSize would grow the tree's tables and its per-position cost. Long repeats are rare but valuable, so I want a cheap second matcher instead. It hashes content-defined anchors over the bytes before the segment, extends each hit both ways, and keeps only repeats of at least kMinLong. Its distances can run up to a new Options::reach. I add that as an option with 0 meaning dictSize, so existing callers are unchanged. Encode gets a trailing `far` argument, defaulting to 0, that says how many readable bytes before `in` the decoder also holds. Without reach, `far` should count no more than `history`.

The distance slots and DictionaryByte must use max(dictSize, reach), or the decoder rejects the larger distances. Reach at 1 GiB or above has to be rejected. The writer must keep the far bytes addressable before each chunk, which is why it moves its data into one reserved window. A test should check that a repeat placed farther back than dictSize but within reach round-trips and shrinks the output. It should also check that with reach 0 the output is unchanged.